Building an image on a virtual machine that returns free memory to its host is slow, and the time varies a lot from run to run. The image writer hands the kernel large sequential writes, and the page cache then draws on memory the host has to fault back in page by page. Image writes should run at a steady, fast rate on such machines, with no change to the bytes written, the error reported on a failed write, or the rule that an incomplete build leaves no half-written file.

Today the image file class writes through a free function, `WriteAll`, which loops over the data in pieces of up to 1 << 30 bytes and throws `EImageError` naming the file and `platform::LastErrorText()` if a write returns zero or less. `Flush` sends the whole gathered buffer (up to `BufferSize`, 1 MiB) in one call. `Append` and `AppendUnbuffered` send anything of at least half a buffer straight through in one call. `CopyFrom` flushes, then uses `platform::FileCopyRange` and advances `position_` by what was copied. So the kernel mostly sees writes of hundreds of kilobytes or more, starting wherever the file happens to end.

As I understand it, the kernel sizes page-cache folios by the length and alignment of each write. A write that starts on a 64 KiB boundary can get a folio of 64 KiB or more. One that starts a page later gets folios of at most 32 KiB, and those come from the per-CPU lists of recently freed pages. On a ballooning VM the large folios come from memory the host has taken back and must fault in again. I want small folios without giving up big buffered writes. So within each 64 KiB span of the file I write the first page on its own and then the rest of the span. Sending plain 64 KiB writes would still start every write on a boundary and get the large folios, so that does not help. Changing the buffer size misses the point for the same reason.

To do this I need the file's true end offset, and `position_` is not it, because it counts bytes still sitting in the buffer. I add a separate `written_` counter that every write updates by the actual return value. `CopyFrom` must add its copied bytes to it too, or the alignment drifts after any range copy. `WriteAll` becomes a private member, `WriteOut`, so it can use `written_` and `fileName_` directly. Its error text stays the same, and all three write paths call it.

Edge cases. A short write advances `written_` by `n`, so the next piece is worked out again from the real offset and not from what was planned. After a range copy of an odd length, `written_` is mid-span, and the next piece only runs to the next 64 KiB boundary before the page-then-rest pattern starts again. No piece is ever larger than 64 KiB, so the old 1 << 30 cap is no longer needed and the cast to `int32_t` always fits. A `Flush` with nothing buffered writes nothing. Many more syscalls is the price. I accept that cost, but it is worth checking on a machine without ballooning.

A test should record the sizes and offsets of the writes. From offset zero, a large append should come out as 4096, 61440, 4096, 61440 and so on. After a `CopyFrom` of an uneven count, the next write should end exactly on the next 64 KiB boundary. Short writes should be handled, the file bytes should match what was appended, and a failing write should still raise the same message.